When adding a regular stake from the tables with no combinations selected and the constant start chosen, the dialog accepts and then silently creates nothing. The same silent no-op happens when the previous-draw option is chosen over an empty draw archive. The dialog should refuse with a clear message and stay open, so the user understands why nothing happens and can fix the input.

Today `RegularsView::tablesAdd` collects the selected rows and passes only the single selected combination (if exactly one) to `TFormRegular`. The dialog therefore has no idea how many combinations were selected or whether the draw archive has any draws. With an empty selection and the constant start, `TablesAdd` gets an empty list and quietly makes nothing. The validation belongs in `AcceptRegularDialog`, next to the other checks that keep the dialog open with an error. So the dialog needs the selection size and `ws.DrawCount()` at construction, and it feeds them into the input.

I'll pass `selected.size()` cast to int and the draw count through the constructor. The input fields should default to 1 so other callers keep their current behaviour. The error focus should move to the option that resolves the problem. A test should clear the selection, accept, and check that the dialog stays visible, the error text is shown and the row count is unchanged.